SocketObservation closes its stopRead_ and stopWrite_ descriptors in its destructor, yet it can still be copied, and a copy would close the same descriptors twice. Copying should be rejected at compile time. Separately, SocketNotificationCenter's constructor should take runtimeDir by const reference, matching common style.

SocketObservation holds raw file descriptors, stopRead_ and stopWrite_, and its destructor calls ::close on both. Nothing stops the compiler from generating a copy constructor and copy assignment. Any copy, including an accidental one, would end up closing the same descriptors twice. By then the number could already belong to another open file or socket. I am deleting the copy constructor and copy assignment, which turns any such use into a compile error. I am not adding moves because ownership probably stays put behind the unique_ptr<Observation> that addObserver returns. Deleting the copies also suppresses the implicit moves, so I will check that nothing in the file relies on moving or copying the object. A successful build is the real test here.

The constructor currently takes std::filesystem::path by value and moves it into the `/` expression. I am switching it to a const reference, so folder_ is built from runtimeDir / "distributed-notifications" with no copy or move at the call site. The header declaration has to change to match. Behaviour stays the same: folder_ ends up with the same path, and callers compile unchanged.